A document whose password hint or user name has been edited, with its checksum then recomputed to match, should still be refused as damaged. The reader's list must stay untouched. The readable header needs to be held to the same guarantee as the sealed items.

The existing tests refuse any changed byte or cut, and crafted cost headers, but only when the checksum no longer matches or a cap is hit. A hint or user name is readable text in the header. If someone edits it and remakes the checksum, nothing pins down that the open fails. The header has to be bound into what seals the items, so the changed text fails the same way damage does, with kOpenFormatError. That binding probably lives in the codec and still needs a look there.

The test should flip one bit in the hint, which starts at byte 6, and in the user name. The user name starts at the hint's length plus one after the hint's start. After each flip, Reseal the checksum using LayoutOf. A Bystander reader with the right master password then has to get kOpenFormatError and remain Untouched. That proves the refusal comes from the seal, not the checksum. Both fields must be non-empty in Sample for the offsets to mean anything, so the test asserts that first.